When saving or opening a screen resolution setting fails, the error 1 message ends with the cleaned file name. For a file inside the program folder that is only a short relative name, so the user cannot tell which file on disk was involved. The message should name the file by its whole path. The name handed back to the caller should stay the cleaned one.

Today `saveDisplayMode` and `openDisplayMode` run the name through `cleaned` and give it back through the reference. They resolve the real location with `dataFilePath(fileName)` for the record read or write. On failure they raise error 1 from "modChangeRes", but they append only the cleaned `fileName` to "Error saving Screen Resolution Setting: Filename: " or "Error opening Screen Resolution Setting: Filename: ". Because cleaning strips names back past the program folder, a record beside the program shows up in the message as a bare relative name. I want the message to carry the whole path while the out-parameter stays cleaned, since the existing test still expects the cleaned name given back.

I'll add a small shared path-display helper in platform Paths and use it only in the two raise calls. I'd rather not paste `dataFilePath(...).string()` inline, because the helper probably gives a consistent form that other messages can reuse. I still need to check what it does with an absolute name that points outside the program folder. The test should cover both cases. Saving into a missing folder should report `root() / "no such folder" / "src.wsr"` built with path joins rather than the raw backslash string. Opening a folder that sits where the record should be should report `root() / "src.wsr"` instead of `recordName()`. I'll also rename the test so the name says the whole file is reported.